The settings dialog can only show what the display will look like after saving and restarting it. The goal is a live preview in the dialog that follows the values as they are edited, without touching the settings file until the user saves. For that, the dialog has to be able to say what saving would write, key by key and in the same order, without writing anything. Saving itself must behave exactly as now: same keys, same order, same "ja"/"nein" texts, and passwords still stored only through their own path.

Today Tf_root::saveAll reads each control and calls WriteOption, WriteOptionYesNo or savePassword right away, one key after another, in the order of the settings file. The reading of the controls and the writing are the same step. So anything that only wants to know what would be saved, such as a preview, has no way to ask. It would have to copy every control-to-text rule, and that copy would drift from the real save.

I split the step in two. A new public method, settingTexts, returns a list of SettingText entries, each a key with an optional text, in exactly the order saveAll used. saveAll then walks that list and writes it. Keeping the list as the single source means the preview and the save cannot disagree about a key's text. I keep the order because the comment insists on it: every key, changed or not, in the file's order. The format-table texts still come from TableToFormatText with m_afterScrollOn turned off around the three calls and back on afterwards, just as before. Because of that toggle the method cannot be const.

The yes/no keys need a text value rather than a write. So the "ja"/"nein" choice moves out of WriteOptionYesNo into a small yesNoText helper in the options module. WriteOptionYesNo then calls it, so both paths produce identical text.

Passwords are the awkward part. savePassword takes the edit text, whether the edit was modified, and the stored password member, and it decides on its own what ends up on disk. That is not a plain text I can put in the list, and a preview should not carry it anyway. So CVKDPasswort and CVVAPasswort appear in the list at their old positions with no value. saveAll recognises those two keys and calls savePassword exactly as before. For every other key it writes the value. I could have left the passwords out of the list entirely, but keeping them in place keeps the write order intact without any special splicing. The cost is that saveAll dereferences the optional for every other key. That holds only as long as those two keys are the only empty entries, which I should keep true.

Around this, other pieces move too. The display's runStartup settings handling becomes an applySettings method that can be re-run. The info text window's layout becomes setUp taking an area. ReadOption first consults an overlay before the file. That overlay is probably how the preview feeds these texts to the display code without writing them. The header gains the PreviewPanel and LivePreview members and declares settingTexts.

Tests should pin down several things. settingTexts returns every key in the same sequence saveAll previously wrote. The two password keys carry no value. The yes/no keys read "ja" or "nein" to match the checkboxes. Calling settingTexts leaves the settings file unchanged on disk. A full saveAll should still produce the same file contents as before for a given dialog state, including an untouched password and a newly typed one.